When the thumbnail loader comes to a picture that a decode worker is still making, it just blocks until that worker finishes. One core sits idle during a load that is limited by decoding. On top of that, the worker pool only starts after the loading thread has made one picture itself, so on a folder with nothing stored, the first picture is made with no help running. The loading thread should do useful decoding while it would otherwise wait, and the workers should start at once when a load's first picture is not stored.

Today, MakePicture only aims the pool once the first picture of a load has been made and LastWasMade reports a real make. Until then, every core except the loading thread's is unused, even on a cold folder. After that, Take blocks on FDone until BusyWith(path) is false. The loading thread is a full decoder, but while a worker finishes the picture it wants, it only sleeps. With few workers, that idle thread is a real share of throughput.

I'll let the loading thread decode queued pictures while it waits. Take gets an optional maker. If the wanted path is busy, the queue is not empty, and FReadyBytes is under the budget, the loader pops the front path, marks it busy, makes it outside the lock, finishes it the same way a worker does, and then checks again. So the make and finish logic moves out of Work into shared MakeOne and Finish functions. Then worker results and helper results follow one path, errors included. The loader can't borrow a worker's maker, so it needs its own. StartPool creates FHelper from FSource->NewMaker() next to the workers, and FHelper is reset wherever FPool is reset: at sleep, and when the box changes, because a maker holds the old box.

For the cold start, I'd rather not guess from the folder. The first picture of each load asks the source with HasStored. If that picture is not stored and FDecodeWorkers is above zero, the pool is aimed before this thread makes the picture. FProbed makes sure this happens only once per load; RunJob clears it. I'm pulling the aiming code into a lambda so the probe and the existing fallback after GetThumbnail share it. Aiming twice is harmless, since the second call is guarded by aimed. A worker count of zero must never start a pool.

Edge cases: a helper make can finish after its path is no longer wanted, and Finish has to drop it just as it does for workers. The budget check keeps the helper from piling up ready pictures. Tests should check three things. First, Take still returns false for a path that is only queued, and removes it from the queue. Second, while a worker is stuck on one path, Take with a helper completes other queued paths. Third, a load whose first picture is uncached starts the pool before that picture is made.